The bundled fonts only cover printable ASCII (32–126), and text is handled byte by byte. Song and file names with accented letters such as "É" or "é" come out wrong, and any character without a glyph has no defined look. The fonts should cover Latin-1, with a visible placeholder for anything else. Layout should count UTF-8 characters rather than bytes, so a multi-byte character is laid out as one glyph. The data-file test for the fonts should check the wider range and lay out a sample line that includes accented letters and a character with no glyph.

At the moment the data-file test loads each font's .gly file and asserts exactly 127 glyph records. It walks codes 32 through 126, checking that each record's code matches its index and that it sits inside the texture with a positive advance. It also checks that each glyph has ink, except the space, and that no two rectangles overlap. It then lays out an ASCII sample line and expects two primitives per byte of the string. Once the fonts are regenerated to cover Latin-1, the test would fail on the size assertion, so it has to describe the new atlas.

The regenerated glyph table has 256 entries. Code 127 becomes the placeholder, and text layout draws it for any character that has no glyph. The TextGeometry test elsewhere sets this up with table[PlaceholderCode] and expects "É" and a lone 0xC8 each to become one placeholder quad. Codes 128 to 159 are C1 controls and carry no glyph, so their records have code -1. I loop from 32 to 255, expect -1 for codes 128 to 159 and skip their other checks. Every other index must hold its own code, including 127 for the placeholder.

Two glyphs in the new range are legitimately blank. 160 is the no-break space and 173 is the soft hyphen, which in these fonts probably has no ink. So the ink check allows ' ', 160 and 173. The overlap check compares against every earlier index, and the gap records have code -1 and meaningless rectangles, so I skip any `o` whose code is negative. The existing exemption for zero-width rectangles stays. The height and greyscale checks stay as they are, though the counts now include the Latin-1 glyphs.

The sample line should exercise the UTF-8 decoding. I add "Émile" and "Café", whose accented letters are two-byte sequences that decode into the Latin-1 range. I also add an en dash, a three-byte sequence outside Latin-1 that should fall back to the placeholder. The assertion that every texcoord lies in [0,1] and the check on the right edge against the 320-pixel screen still apply. The line is a little longer now, so I have to confirm it still fits with room to spare at every font size.

The primitive count can no longer use sample.size(). The main app had private helpers Utf8Length and Utf8Prefix, and FileBrowser now needs the same counting for cutting and scrolling names. Those helpers are moving into a shared Utf8 utility in Core/Utf8.h, which provides Length, Prefix and Slice. I include that header and expect Utf8::Length(sample) * 2 primitives. That is the same rule the layout code follows: a continuation byte does not start a character. Counting the same way on both sides keeps the test honest, with the caveat that a stray lone continuation byte would count differently in each. That does not arise with a well-formed sample.

The test should pin down four things: the 256-entry table, the -1 gap for C1 controls, the allowed blanks, and one quad per character for mixed-width UTF-8 input. It does not have to check which texture rectangle the dash uses. The placeholder mapping is covered directly in the TextGeometry test.